The tool windows reach the main Corvo window, and the Manager, through headers and a namespace named "pending". That name reads like a temporary stopgap, yet every tool depends on it. Give this access layer a permanent, descriptive name so the code says what it is.

Today the reverse-complement tool includes Pending_CorvoForTools.h. It calls seqforge::pending::FrameOf(this) when it restores bounds and passes the frame to vantor::CorrectFormPosToParent. ShowRCTool uses pending::ShowAsMdiChild. The dereplicator, GBK converter, IUPAC window, sequence viewer and the manager glue use the same namespace. The sequence viewer also includes Pending_ManagerForTasks.h for AppendToManagerLog and RefreshManagerFileList. The behaviour is fine. Only the naming suggests these helpers are meant to go away.

I'll rename the headers to CorvoAccess.h and ManagerAccess.h and the namespace to seqforge::access. I'll update every caller in the same step, including the local aliases in the dereplicator and GBK converter, so nothing keeps using the old name. I could leave a compatibility alias for pending, but that would keep the temporary-sounding name alive. It is a pure rename, so the test is simply that everything builds. The tools should still open as MDI children, and they should still position, raise and close their frames as they do now.